Whether an item is a directory is stored on the extraction sink as "state of the item in progress", but it only matters while a single item's output is being opened. Because it lives on the object, a value from one item can carry over to the next whenever it is not refreshed, for example on an early return or a failed property read. The directory decision for each item should depend only on that item's own properties. That keeps folder creation, anti-item removal and path handling correct.

Right now `ReadItemFacts` reads `kpidAttrib`, then `kpidIsDir`, then `kpidIsAnti`, and writes the directory flag into the member `m_isDirectory`. `OpenItemOutput` then uses that member in two places. It decides how many path parts `CreateFoldersOnTheWay` builds (all parts for a directory, one fewer otherwise), and it decides whether to take the directory branch, which records `m_currentFullPath` and, for an anti item, calls `RemoveFolder`. The anti flag already comes back through an out parameter, so the directory flag is the odd one out. Because it is a member, a `RETURN_IF_FAILED` on the attribute read leaves the previous item's value in place. The flag is also stale during any path that skips `ReadItemFacts`, such as the early `*stream = nullptr` return.

I want the directory flag to work the same way as the anti flag. `ReadItemFacts` gets a second `bool&` out parameter. `OpenItemOutput` declares it locally, initialised to false next to `isAntiItem`, and uses it for `folderCount` and the directory branch. The member and its declaration go away, along with the declaration change in the header. Other code in the class may still read `m_isDirectory`, for instance when attributes are applied at the end of an item. That needs a look, though the compiler will flag any leftover use once the member is gone. I am not keeping the member and merely resetting it, because a reset just moves the staleness problem elsewhere.

A test should extract a directory followed by a plain file and check that the file's last path part is not created as a folder. It should also check that an anti directory is still removed, and that an anti file creates no folders.